ConsoleProcessor exposes nearly all of its state as public data members: the desk model, meters, play head, standalone flag, format manager, unit character, diagnostics ring and parameter tree, plus the DSP internals such as render-capture fields, route gains and overrides, fader ramps, preamps, quiet-sample counters, aux return levels, the summing amplifier, and sample rate and block size. The tests reach straight into all of it. I want the engine's internals to become private behind a deliberate public interface. Tests must keep the same checks, with any inspection of internal DSP state going through one explicit test-only route, so that the engine can be restructured without breaking every test.

Right now the channel strip tests treat ConsoleProcessor as a plain struct. They assign `engine->model.stereoFullLink[0]`, read `engine->meters.channelPeakL[c]`, set `standaloneHost`, call `formatManager.registerBasicFormats()`, start `playHead`, overwrite `consoleUnit`, and poke the render tap through `renderCaptureActive`, `renderTarget`, `renderIndex` and `renderCaptureBuffer`. They also read deeper internals: `channelRouteGain`, `channelRouteOverride`, `quietSampleCount`, `channelFaderRamp` and `preamps`. Other suites do the same with `auxReturnLevel`, `summingAmp`, `sampleRate`, `blockSize`, `diagnostics` and `parameters`. As long as this works, none of those members can move, be renamed or be made private without editing every test.

I see two kinds of access here, and they deserve different treatment. Some state is a real part of the engine's contract. The application configures the desk model, sets the play head's rate and whether it runs standalone, registers audio formats, sets the unit character, and reads meters, diagnostics and parameters. That state gets ordinary public accessors: `consoleModel()`, `meterSnapshot()`, `transport()`, `setStandaloneHost()`, `audioFileFormats()`, `unitCharacter()`, `diagnosticsEvents()` and `parameterState()`. The rest exists only so tests can check DSP behaviour from the inside: the render tap fields, route gains and overrides, ramps, preamps, quiet counters, aux return levels, the summing amp, and the prepared rate and block size. Giving each of those a public getter would make the public interface swallow the whole object again. So I route them through a single test-support header, ConsoleProbe, whose static functions return references into the engine. It probably needs friend access to ConsoleProcessor, and I still have to check how that is declared.

The accessors' constness has to match how the tests use them. `meterSnapshot()` has to return a mutable reference, because one test resets `channelPeakL[5]` to 0 before it checks that a skipped, soloed channel reads -100. `unitCharacter()` must be assignable so tests can put in a neutral `ConsoleUnitCharacter {}`. `consoleModel()` must allow writes to links, bus masks, `setToMaster` and the tape system before `prepareToPlay`. `transport()` must hand back the play head itself, so that `startTransport` and `sampleRate.load()` still work. `countEvents` and `eventValues` take a `const ConsoleProcessor&`, so `diagnosticsEvents()` needs a const overload. The probe's render-capture fields must also be writable references, because tests assign them directly.

Several access paths need care. The fixture's `stripDb` is a const member function but reaches the engine through a `unique_ptr`, so calling the non-const `meterSnapshot()` there still compiles. Local references such as `const auto& m = engine->meterSnapshot()` and `const auto& preamp = ConsoleProbe::preamps(*engine)[0]` must bind to live state, not copies. Otherwise the later checks on `m.channelTrimPeak` or on the preamp's crossfade would read stale values. The lambda in the block-boundary test that edits `stereoFullLink[1]` goes through `consoleModel()` as well.

Beyond the strip tests, every suite that touches these members needs the same rewrite: the file-playback tests with their diagnostics helpers and format swapping, the master section tests, and the preparation tests. Each gets the probe include. The engine header then moves the members to private, adds the accessors, and grants the probe access. Any application code that reads these fields directly probably needs the public accessors too, and I still have to look for it.

Behaviour must not change, and no test expectation gets altered. The tests that pin this down are the existing ones: a route at exactly unity, the 960-sample route ramp, the override winning over the model, skipped channels waking with their ramps at 0, full-link trim and preamp sharing, and the 50 ms preamp crossfade. If they all compile against private members and pass unchanged, the encapsulation holds.